Some source lines in the switching panel and its neighbouring files run past the project's line-length limit, and a few include blocks are out of alphabetical order. The wanted outcome is code that matches the project's formatting rules, so that style checks pass and later edits produce clean diffs.

In `SwitchingPanel::build_mode_controls`, the loop that creates the three mode buttons builds each `ColorButton` on a single long line. The line holds the caption, `frames_.fra_btn` and the `cmd_mode_%1` object name. It is longer than the column limit used elsewhere. Nearby code has the same problem: the `cmd_refresh` constructor, the `reached_inp` condition chain and the `commands_for_state` loop. Some include lists are also unsorted, for example `QKeySequence` and `QScreen`.

I want this to be a pure reformat, so I will break the line after `auto *b =` and leave the arguments untouched. That way I make no change to the button captions, object names, geometry (`column_x[i]`, 4, 73, 26) or the `cmd_mode_Click` connection. Splitting by hand into some other shape would not line up with the formatter's output. No test should change. The existing tests should pass as they are, and rerunning the formatter should leave these files unchanged.